The coin exercise can only be played with a mouse today. A child who uses the keyboard alone cannot take a coin back or press OK, because neither the take-back squares nor OK can be reached with Tab. On a touch screen there is no way to make a right press, and the change question needs one. The series should be fully playable with the mouse, with the keyboard alone, or with a finger. The tests should prove that a whole series can be finished in each of these three ways.

At present the test window's helpers only use a mouse. `give` sends `QTest::mousePress` to the next coin picture of a type. `takeBack` mouse-clicks the square. `clickOk` mouse-clicks the OK button. `change` mouse-presses a coin in the change column. So `playsAWholeSeries` only shows that the series works for a mouse user. The keyboard and touch work in the widgets and the window needs a test that plays the same series through those inputs. The window code sets OK to `Qt::ClickFocus`, so Tab never reaches it. Focus and activation on the squares, and any touch handling on the coins, are what the widget and window changes supply.

I'd rather not write separate keyboard and touch copies of the series test. I'll make the series test data-driven, with a `hands` column holding mouse, keyboard or touch. Every coin press and every square click then goes through one `press` helper and one `click` helper, which switch on how the child plays. The script of the series stays the same for all three, so any difference in outcome comes from the input path alone. `focusName` has to move above the window struct, because `give` now checks focus. `Q_DECLARE_METATYPE` is needed so `Hands` can be a column type.

For the keyboard, `tabTo` presses Tab until the target has focus, then Space or Shift+Space stands in for a left or right press. The loop is capped at two tabs per cell plus a few more. If the cap is reached, `QVERIFY2` fails and names the control, so a broken tab order shows up instead of the loop running forever. OK is no tab stop, so the keyboard path presses Alt+O. After a keyboard `give`, the focus should rest on that coin's square, ready to take it back. I assert that, but only when the square is visible and the series is not finished, because a winning press moves the focus somewhere else.

For touch, a tap is a touch press followed by a release, using a touch device created once. A hold is a right press. The paying half treats every press the same, so the test only waits while the change question is open, which it detects from `tagText()` being `ChangeTag`. It then waits three times `mousePressAndHoldInterval`. To keep the run quick, the test sets that interval to 30 and puts the old value back with `qScopeGuard`. The hold ring and the hold count read the same setting, so shortening it does not change what is being tested.

There is one touch edge case to pin down. A finger that slides off the coin before lifting should hand nothing over. Before the loop, the touch row presses the first 2-euro coin, moves the finger 80 pixels down, and releases it there. The test then checks that the coin is still visible and that `Label7` is still empty.

The test that matters is this: each of the three rows plays all `SeriesLength` exercises to the end, using the same checks as the mouse row.